The deck-file fuzz target builds its expected deck from the raw bytes, as if every file were CP932. Deck files that begin with a byte-order mark are now converted before they are read, so this expectation no longer fits them and the fuzzer would report mismatches that are not bugs. Such inputs should still be exercised, but only against checks that remain true after conversion.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a scratch file, calls `Expect(bytes)` to build the expected boards from the unconverted text, and then compares them with what `Deck::Load` produces. For an input whose byte-order mark names an encoding other than CP932, the loader probably re-encodes the text first. Names, line ends and even which lines count as cards can then differ from what `Expect` reads in the original bytes. I could teach `Expect` to decode UTF-8 or UTF-16 itself, but that would mean a second implementation of the conversion inside the oracle, and it could share the conversion's mistakes.

Instead, I'll branch early. When `EncodingOfByteOrderMark(bytes)` is anything but `TextEncoding::Cp932`, I load the deck and check only the invariant that holds whatever the encoding: the hybrid board equals the main and side boards added together. I'll add the counts with `AddHeld`, probably the same combining rule the normal path uses, so large counts are treated the same way. A `DeckFileFormatException` is an allowed outcome and is not a failure. Any other exception should still escape so the fuzzer catches it. Inputs without a mark keep the full comparison, and `text_encoding.h` needs including.